The code that picks, checks and creates the certificate store folder, and that joins file names onto it, lives inside the main window class. It cannot be exercised without building the form and its platform object, so its fiddly rules go untested: the writable-folder fallback, dangling links, forbidden characters, and absolute names. I want that logic usable and testable on its own, with the window behaving exactly as today. Separately, files up to 16 MB are still read and described. That is large enough to freeze the window noticeably, so the size cap should come down to something closer to real certificate sizes.

Today TfrmVelmora does all of the store path work itself. DefaultStoreDir puts the store in a "Certificates" folder beside the executable. It does that only if the folder is already a directory the user may write and enter, or if nothing by that name exists there (a dangling link counts as taken, via symlink_status) and the application folder itself is writable. Otherwise it falls back to the user data folder. EnsureStoreDir rejects an empty or blank name, control characters, quotes, angle brackets, pipes and wildcards. It then calls create_directories and checks again afterwards, because that call can report success without producing a folder. StorePath validates both parts and joins them: an empty side yields the other, a leading slash on the name wins, and a trailing slash on the folder is not doubled.

None of this depends on the form beyond FPlatform's two folders and GetStoreDir. That dependency is the only thing keeping it untestable. So I'm moving it into a small ui/StorePaths unit of free functions. One takes the application and user data folders and returns the default. One creates a given folder. One joins a folder and a name. The form's methods shrink to one-line calls. I prefer this to mocking the platform for tests of the whole window. The rules are pure string and filesystem logic, and passing the folders in as arguments is simpler than standing up a form. The helpers go with them: the forbidden-character test, RequireValidPathText, IsWritableDir, the folder name constant and Readable. I also need to check whether FileNamePart and Readable are still used elsewhere in this file. If so, they have to come from the new header rather than vanish. Afterwards the cstring and filesystem includes and the fs alias are no longer needed here.

Behaviour should carry over unchanged, including the exception texts, since users see them. One inconsistency is worth noting. The wildcard message uses the raw folder name, while the other illegal-characters message passes it through Readable. While moving it I'd make the two consistent so non-UTF-8 names show the same way in both.

Edge cases the new unit must keep: a regular file or dangling link named Certificates beside the executable must force the fallback, not be overwritten. A path consisting only of spaces must be rejected before any creation attempt. create_directories silently failing must still report ENOTDIR. In joining, an absolute name must pass through untouched, and validation must happen even when one side is empty.

The other change is kMaxDescribedFileSize. Real certificates and chains are a few hundred kilobytes. The libcrypto key reader pulls the whole file into memory and tries each format on it, and that takes over half a second for 50 MB. 16 MB is still enough to stall the window, so I'm lowering it to 4 MB, which leaves ample headroom over real files. The comment gets updated to say why.

Tests should pin down the default-folder choice for a writable application folder, an unwritable one, a pre-existing file, and a dangling link under the folder name. They should cover creation of nested folders, and rejection of empty names, forbidden characters and wildcards, with their messages. They should cover every join case: empty folder, empty name, absolute name, trailing slash. For the size cap, a file just over 4 MB should not be described, and one just under should be.